Repainting the backplot is slower than it needs to be. Every listed item picks its pen again, even when the colour and style match the previous item. Every segment also projects both of its endpoints into every active view, even when it begins exactly where the last segment ended. Long toolpaths therefore repaint sluggishly. Repaints should cost less while the picture stays pixel-for-pixel the same.

Today RepaintBackplot walks the display list and calls Draw for each item. Draw hands off to DrawSegment, DrawArc or DrawMarker. Each of these calls SelectPen unconditionally, and DrawSegment's SegmentInSlot runs ProjectToView and ViewToPixels on both p1 and p2 for every slot that ViewOn reports. A connected toolpath means consecutive segments share endpoints, so half of that projection work is repeated. During a repaint nothing else touches the canvas, so state can safely carry from one item to the next. I'll add an optional run pointer to Draw and thread it into the primitives. RepaintBackplot creates one for the loop. Every other caller passes nothing and keeps today's behaviour.

The primitives reuse the pen only when both colour and style match what was last selected. A segment reuses the cached pixels of its start only when that start equals the previous end and the turret is the same, because the two turrets project differently. An arc resets the cached end, since it moves the pen without recording pixels. DrawMarker needs the same care, and I still need to check how it handles the run. I'm deliberately not caching across calls outside a repaint, because an unrelated draw could change the pen or the view between them. A test should check that repainting a mixed list of segments, arcs and markers across two turrets and several views produces the same canvas calls as drawing each item independently, only with fewer pen selections.